Tests that drive a main window without deriving from the window-suite base class can't reach the helper that loads a tagged script into a window's editor. They have to spell it as a member of that suite or copy it. Loading a tagged script should be a plain shared test helper that any test can call on any window.

Today the helper that replaces a window's script is a static member of WindowSuite. It selects the whole document with SetSelection(0, -1), feeds the tagged text through TaggedTextReader with the window's media lists, and then pumps events. The logic depends only on the MainWindow passed in, not on any suite state. A test like the programme-view one owns its own window and still has to write WindowSuite::LoadInto, which ties it to a class it doesn't use. I'll move the function out to namespace scope as an inline free function, placed before WindowSuite so the suite's Load wrapper can keep calling it unqualified. I'm not building a second base class or a mixin, because the helper needs nothing from one.

The programme-view caller drops its qualifier. Other callers that still write WindowSuite::LoadInto will stop compiling, so I need to search the whole test tree for them. The behaviour stays identical. Tests that already pass should keep passing, as long as the event pump still runs before the assertions.